Deleting a book class can race with another workstation that is saving a new subclass under it. The recheck for subclasses during the delete cannot be exercised against a second, concurrent connection, so it is untested whether an overlapping subclass save correctly blocks the delete. Deleting a class must wait for such a save and then keep the class, and a test should prove this.

Today DeleteBookCate refuses a class that has subclasses, asks for confirmation, then deletes the row inside a TransactionGuard on DataModule().CodexaConn() and asks again whether subclasses exist before committing. All of that is tied to the application's single connection and to dialog boxes, so a test cannot run it on a connection of its own while another connection holds the parent. I'm moving the transactional part, meaning the delete, the post-delete child count and the commit, into a Database-taking DeleteBookCateRow that returns false without committing when children exist. DeleteBookCate keeps the first check, the Confirm prompt and ShowInfo(HasSubclassesText). The header needs a forward declaration of Database. The ordering is deliberate: I delete first and count afterwards, because a subclass save holds a shared lock on the parent, so the DELETE blocks until that save commits, and the later count then sees the new child.

The test inserts a parent, opens a transaction on m_otherConnection that takes the dialect's sharedRowLock on the parent row and inserts a child, then runs DeleteBookCateRow on a freshly opened connection in a std::thread. After a short wait it commits the other transaction and joins the thread. It should pin down that no AppError surfaces (in particular no lock timeout or deadlock), that the call returns false, and that the parent row still exists exactly once.